The speech session test rig builds its own session state next to the session and copies it into each part. The state the session runs on and the state the recognition road reads can therefore drift apart. The class's detect languages and capture choice also live only in the window, not behind the host. The rig should run on the single state the session owns, read through one reference, so tests exercise the real wiring.

Today the Rig holds a SpeechSessionMembers and a SpeechSessionState, built with members.state(). It hands that state to SpeechSession and to RecognitionRoad. RecognitionRoad keeps its own by-value copy in m_state, so anything the session changes afterwards never reaches the road. Production is moving to a session that owns a SpeechRunState. RecognitionRoad now takes a SpeechRunState reference, and the host exposes the class's state (detect languages, capture choice) through classState(). The rig has to follow. SpeechSession is constructed without a state, and the road gets session.state().

I keep the state member, but as a SpeechRunState reference declared after road, and bind it last in the initializer list. That keeps member order and initialization order in agreement, and the existing tests that poke rig.state keep compiling. Road must come after session in declaration order, which it already does. FakeHost needs a ClassState member and the classState() override, because SpeechSessionHost now requires it. The tests should pin down that a change made through rig.state is visible to the road on its next recognition. Detect-language and capture behaviour should come from the host's ClassState rather than from a copied state.